Every time a peer's code signature is checked, the executable behind its `/proc/<pid>/exe` is opened and read for its identity, even when a verification for that same file is already remembered. The link text is also read on every check, even when no mount in the table could stall. I want a remembered result to be served without opening the peer's executable at all. The file should be opened only when it really has to be verified. It must still be refused if what gets opened is not the file whose identity was looked up. This matters because the check runs on every connection.

Today `satisfies` calls `mounts::openLinkTarget`. That reads the `exe` link text, asks the mount table whether the path may stall, opens the target `O_PATH`, and stats that descriptor to find its mount. `satisfies` then reopens it for reading with `reopenForReading`. Inside `verifiedSignature`, `codesign::regularFileIdentity` stats the descriptor, and only then is the cache consulted. So a cache hit still costs a readlink, two opens and two stats. The identity the cache needs (device, inode, size, modification and change times) could all come from a single statx of the link target, which also yields the mount id.

My plan is to split finding the target from opening it. A `linkTarget` step statxes the link, following it, and keeps the full status. It reads the link text only when `anyMayStall()` says some mount could stall, and it still marks the target stallable if the mount it lands on has a stalling type. `verifiedSignature` then takes the process directory and that target. It builds a `codesign::FileIdentity` straight from the status, decides cacheability with `keepsFileIdentity`, and returns a remembered result without touching the file. Only on a miss does it open the target with `O_RDONLY`. It compares the opened file's `regularFileIdentity` against the statx identity before verifying, and again before remembering.

I could have kept the open-first shape and just moved the cache lookup earlier. But the identity would still come from an open descriptor, and avoiding the open is the whole point. Checking that the opened file matches the statx identity covers the case where the link is repointed, or the file is replaced, between the stat and the open. If the identities differ, I return nothing rather than verify some other file. The device in the identity has to be built the same way `regularFileIdentity` reports it, which is why `fileStatus` now composes it with `makedev` from `stx_dev_major` and `stx_dev_minor`. If those disagree, every miss would fail the comparison. `fileStatus` also needs a `follow` parameter and the broader `STATX_BASIC_STATS` mask to get size and timestamps. Its other callers, which pass no follow flag, probably have to keep the no-follow behaviour.

Other callers have to move as well. `processExecutableUuid` has to use `linkTarget` plus the new open. `flatpakApplication` now opens `root` as an `O_PATH | O_DIRECTORY` descriptor through the target. It no longer checks `mayStall` itself, so I need to confirm that the new `openLinkTarget` returns an empty descriptor for a stallable target. The header declarations for `LinkTarget`, both functions, the widened `FileStatus`, and `verifiedSignature`'s new signature all change. `verifiedSignature` also needs `<fcntl.h>` for `O_RDONLY`.

Tests should pin down a few things. A second check of an unchanged executable on an identity-keeping mount must not increment `fullVerifications_` and must not open the file. A file swapped after the stat must yield no signature. A stallable executable must still report `stallableExecutable`. A non-regular target must still report `unreadable`. The statx-built identity of a file must also equal `regularFileIdentity` of that file opened normally.